The whole-device loopback capture needs a check that it delivers the device's sound whole and in order. The existing tone test only looks at the spectrum, which would hardly notice a piece of audio dropped, doubled or moved when the server hands a fragment over in several pieces. I want a test that records a few seconds of a steady 440 Hz tone and fails if any sample is out of place. It must not fail on the exact-zero silence the server inserts when the player falls behind on a busy machine.

Today the pulse client learns of a fragment in several callbacks within one turn of the loop. It uses a deferred event, `notify_`, to wake the capture thread once per turn through `queue_.Notify()`. The queue is configured only with channel count and total length, so it probably treats each piece as its own packet. That is where I would expect samples to go missing or come out of order. I want the whole turn, up to about two fragments, to reach the capture thread as one packet. So I pass `Configure` a packet size of `2 * fragment_bytes_ / FrameBytes()`. The queue side of that still needs a look.

While doing this I rename the deferred event to an end-of-turn hook and make `EndTurn` virtual, so a derived client can do more work there. That makes freeing the event in the base destructor wrong: by then the derived part is gone and a late turn could call into it. So the base destructor becomes the default, and `StopEndingTurns` frees the event with the loop locked. Each client calls it from its own destruction, and it clears the pointer after freeing the event.

The test should pin the result directly, not through the spectrum. A pure sine obeys x[n] = 2cos(ω)x[n−1] − x[n−2], so any lost, doubled or moved piece breaks that recurrence. I record three seconds at 48000 and count breaks beyond 1e-3, reporting the first. Any window touching an exact zero is skipped, since that is inserted silence, not a capture fault. The test also requires fewer than a tenth of the samples to be silent, so it cannot pass on nothing, and keeps the rising-timestamp check.